The entropy decoder's hot path does more arithmetic than it needs to. Each entry in the per-table coefficient lookup packs a combined code-plus-magnitude length, a step, and a one-bit-magnitude flag. Because the length is stored shifted up, every fast-path consumer must shift and mask before it can advance the bit accumulator. That costs instructions on every coefficient in baseline and progressive scans. Decoding should get cheaper per coefficient. Decoded output must stay bit-for-bit identical, and every table that builds today must still build.

Today `BuildTable` fills `coefficient[]` with 16-bit entries laid out as length << 5 | step, plus `kOneBit` at bit 10 for an AC code whose magnitude is one bit. The length is at most `kLookupBits` (10) and the step at most 16 (a zero run of 15, plus one). Three places read these entries: the 64-bit accumulator loop, the DC skip path, and the AC path that tests `kOneBit`. Each one extracts the length with `entry >> 5 & 31`, and the accumulator loop and the AC path extract the step with `entry & 31`. So the value that feeds `acc <<= length` and `count -= length` always goes through a shift and a mask first.

I want to swap the fields so the length sits in the low bits. A 64-bit shift uses only the low six bits of its count on common hardware, so if those six bits are the length alone, the accumulator shift can probably consume the entry almost directly. The length then needs only `entry & 63`, with no shift. The step moves up to bits 6 through 10 and is read with `entry >> 6 & 31`, and `kOneBit` moves to bit 11. That still fits in the `uint16_t` array. Widening the array or keeping a separate length table would cost cache footprint in exactly the tables this path hits most, so repacking in place is the better trade.

Some invariants have to hold. An entry of 0 must still mean "no fast entry". The end-of-band entry becomes just `len`, which is nonzero because every code length is at least 1, so that holds. The DC entry becomes the total length with 1 << 6 as its step. An AC end-of-band code must still read back as step 0, which the accumulator loop treats as `kEndOfBlock`. No length can spill into the step field, since 10 is well under 63. The step of 16 needs five bits, which bits 6 to 10 give. `kOneBit` must not overlap either field, and at 1 << 11 it does not.

All consumers have to change together, or the decoder quietly misreads entries. That means the builder, the accumulator loop, the DC skip, and the AC one-bit path, plus the comment describing the layout. I still need to search the rest of the project for any other reader of `coefficient[]` or of `kOneBit`, for example a SIMD path or a test helper that hard-codes the old shifts.

Tests should pin down output equality on a corpus of baseline and progressive images, before versus after. They should specifically cover end-of-band codes, a zero run of 15 with a one-bit magnitude (step 16, the highest step value), DC categories whose code plus magnitude exactly reaches `kLookupBits`, and codes of length exactly 10. A unit check on `BuildTable` could also confirm that unpacking each field returns the intended length, step, and flag.